The singleton globals in several source files share the same generic names, such as gSharedMutex and gShared. When files are compiled together, or simply searched or debugged, these names clash or blur. Each file's shared-instance state should have its own distinct name.

SecretStore keeps its lazily created shared instance and the mutex guarding it in an anonymous namespace as gSharedMutex and gShared. Paths and Settings use exactly the same names. The analytics singletons use gSharedMutex/gShared or gMutex/gShared. Each definition is file-local, but the names only stay apart while each file is its own translation unit. If sources are merged, as in a unity build, they probably collide, since the same name is given different types. They are also ambiguous when I grep or inspect them in a debugger, especially because SecretStore::shared() calls Paths::shared() while holding its own lock.

I rename them per type, here to gSecretStoreMutex and gSharedSecretStore, and give the other singleton files the same treatment. This is a pure rename: locking, lazy creation and the swap in setShared stay the same. I choose this over wrapping each file's globals in a named namespace or a function-local static, because both of those would change structure for no gain. No new test is needed; the existing shared() and setShared() behaviour should simply still pass.